When the bridge runs out of file descriptors, its TCP listener keeps retrying the failed accept over and over on every pass of the event loop. This eats CPU and starves the clients already connected. Accept failures should back off for a pause, be logged only once, and normal accepting should resume on its own once it works again.

Today the header declares OnNewConnection and OnAcceptError, wired to QTcpServer's newConnection and acceptError. On error the code pauses accepting, logs once, and resumes after acceptPauseMs. The trouble is that Qt's server, out of descriptors, probably retries at once on each loop turn before the bridge ever gets a say, so that pause does not stop the spin. I could keep patching around QTcpServer's signals, but its internal notifier is what re-fires. So I keep QTcpServer only for listening and call pauseAccepting to switch its notifier off. A QSocketNotifier of my own, on the listening descriptor, feeds OnAcceptable, which calls accept4 itself and wraps each descriptor in a QTcpSocket for Admit.

That is why the header gains the QSocketNotifier forward declaration and m_acceptNotifier, and why OnNewConnection and OnAcceptError give way to OnAcceptable and Admit(QTcpSocket*). For edge cases: EINTR, ECONNABORTED and EPROTO just move on to the next try. EAGAIN means the backlog is empty. Any other error disables my notifier, logs once through m_acceptPaused, and re-enables it after acceptPauseMs. I cap each wake-up at kAcceptBatch so a flood cannot stall the clients already inside. If setSocketDescriptor fails, I close the descriptor. A test should exhaust the descriptors and check that there is one log line, no busy loop, and a single "accepting clients again" once accepting recovers.